When setup is given a target folder with a trailing slash, such as "site/", it mishandles which folder counts as the one above: the flush meant to keep the new folder's name across a power loss goes to the wrong place. The data folder's creation is not flushed at all. Both new folders should come out owner-only and durable, whatever form the path takes.

Today runSetup takes fs::absolute of the operand as is. For "site/" that path ends in an empty filename, so parent_path() returns "site" itself, not the folder that holds it. The syncToDisk call after create_directories therefore flushes the new folder instead of the entry in its parent. The folder is also made by create_directories with default permissions and only narrowed afterwards with fs::permissions. The data folder gets the same create-then-chmod treatment and no parent flush. I normalize the path with lexically_normal and, if no filename is left, step up once so that "site/" names site. Then parent_path() is the real folder above.

For creation I move both folders onto one shared helper that creates a single folder owner-only and flushes its parent. I need to confirm makePrivateFolder does exactly that, and it probably lives elsewhere in the project. Missing ancestors still come from create_directories, but only for the parent path. That way the private permissions apply to the folder setup owns, not to every ancestor. The undo step still removes just the target folder, so ancestors created along the way stay behind, as they likely did before. Tests should pass "site/" and a plain path and check that the folder is named site, is owner-only, and is removed when a later step fails.